The installer can report the current status, but it cannot list the past runs that installed, upgraded, repaired, modified or removed the product. Nor can it gather what support needs into one file. Users should be able to print that run history, as text or JSON, with `--history`. They should also be able to write a single archive of logs, record, history and package/driver state with `--support-bundle FILE`, without a display.

Today `runMode` dispatches on `Mode` to the graphical and console wizards, unattended runs, status and verify. No mode shows past runs or collects diagnostics. The command-line side gains two modes, `History` and `SupportBundle`, and a `bundlePath` field on `CommandLine`. The parser also refuses to combine either one with the other modes. So here I only need two more cases in the switch. `History` goes to `showRunHistory(line.json)`, mirroring how `Status` passes `json`. `SupportBundle` goes to `writeSupportBundle(line.bundlePath)`, and that needs the `unattended/support_bundle.h` include. I keep the work in the unattended layer next to `maintenance_run` rather than inline here. That way `runMode` stays a thin dispatcher, and the bundle writer can probably reuse the record and log paths that live there.

Where `showRunHistory` is declared still needs a look. It is probably somewhere that is already included. Both functions should return an exit status like the other cases do. Tests should pin down a few things. `--history --json` should reach `showRunHistory` with JSON on. `--support-bundle FILE` should reach `writeSupportBundle` with exactly that path. Neither should need a display.